The map selection dialog's header still uses the old Delphi-style names: the TF_ prefix on the class, TDM_KML for the tables, capitalised members with El prefixes such as ElCB_nur_markierte, and capitalised handlers such as DBGDblClick. The rest of the codebase is moving to ordinary C++ naming, so this dialog should match it. Behaviour must not change, including the Qt object names that are visible at runtime.

The header declares TF_Kartenauswahl, which holds a TDM_KML& Tables plus the widgets DBG, ElLabel1, ElCB_nur_markierte and ElPopupButton1, and has handlers named FormShow, DBGDblClick and the like. The tables type is becoming KmlTables, with the map list table now called mapsTable. So the forward declaration and the reference member have to follow, and the header comment that still names T_Karten should say mapsTable. I'm renaming the class to MapSelectionDialog. Members become camelCase: tables, dbg, label1, cbNurMarkierte, popupButton1. Handlers become lower camelCase: formShow, dbgDblClick, dbgDrawColumnCell, cbNurMarkierteClick, dbgDeleteRecord. I'm keeping the German fragment "NurMarkierte" instead of translating it, because it mirrors the German checkbox text, and the comment says these texts stay untranslated.

Everything else changes with it. The .cpp definitions, the delegate (renamed MapDelegate), which calls dbgDrawColumnCell, and every caller that constructs the dialog or reads its members all need updating. The setObjectName strings ("DBG", "ElLabel1", "ElCB_nur_markierte") stay exactly as they are. They are runtime identifiers that settings or lookups may depend on, so a compile-only rename must not touch them. The "F_Kartenauswahl" object name stays too. Nothing behavioural changes, so the test is simply that the project builds and the existing map list tests still pass after their own renames (KmlTables, saveMapList, loadMapList, mapsTable).